The play list can hold around 100 000 entries, and reading or setting the selection of a single entry in it should stay quick at that size. Multi-selection lists should follow the classic list's rules. In those modes ListIndex is the entry with the focus, whether selected or not, and setting it moves the focus and leaves the selection alone. Form code also needs a few things it lacks today:
- clearing a list's selection and scrolling an entry into view by index;
- a tooltip text property on lists;
- labels that resize to fit their caption (AutoSize);
- colour numbers such as &H80000012 (button text) that follow the application palette;
- menu items that keep their Enabled state while hidden.

VbListBox derives from QListWidget today. ListCount is just count(), and the selection lives in the widget's own selection model. A settingIndex_ flag guards against re-entry when ListIndex is set. Form code reaches past the VB-style API into QListWidget: CReal::Menu1_Find_Click calls clearSelection() and scrollToItem(item(i)), and it has to bounds-check List3 itself before scrolling. Per-entry selection sits in the view's selection model, which probably stores ranges, so touching single entries of a very long list is probably where the slowness comes from. The multi-selection meaning of ListIndex as "the focused entry" is also not modelled on its own.

I will rebase the list on QListView over a private VbListModel. That model holds the texts and a selected flag per entry, so Selected and setSelected become plain lookups. A delegate paints an entry as selected from that flag, so the view's own selection model no longer matters for drawing. Overriding selectionCommand keeps Qt from building its own selection. Overriding currentChanged lets me treat a focus move by the user through a single userSelect path that knows about Shift, Ctrl and the anchor_. An internal_ flag marks focus moves the list makes itself, replacing settingIndex_. I could have kept QListWidget and batched selection-model calls, but that still leaves two sources of truth. Owning the state is simpler.

The semantics I need to pin down are these:
- List(i) past the end gives "".
- In single selection, ListIndex is the selected entry. In MultiSelection and ExtendedSelection it is the focus entry, and setting it moves only the focus. -1 clears the selection.
- Setting ListIndex raises Click.
- ClearSelection deselects everything but keeps ListIndex. The Qt-named clearSelection and selectAll go through the list's own state, so code that still calls them behaves.
- ItemFromPoint returns the nearest entry: the last entry when the point lies below the last one, and -1 when the point is outside the viewport or the list is empty.
- ScrollToIndex should probably ignore out-of-range indexes, which is what lets the caller drop its List3 check.

ToolTipText maps onto the widget tooltip. The viewportEvent override is probably needed to show it over the viewport via QHelpEvent. The destructor moves out of line because VbListModel is only forward-declared in the header.

The other pieces are small. VbLabel gets AutoSize: turning it on calls adjustSize, and while it is on, every setCaption does the same. VbColor learns that the high bit (&H800000nn) names system colour nn. It maps nn through a 25-entry table to a palette group and role, falls back to WindowText past the table, and I add a vbButtonText constant for the common case. VbMenu::Enabled currently reads action_->isEnabled(), and a hidden action reads as disabled in Qt, so hiding a menu item corrupts its Enabled value. I store enabled_ alongside visible_ and return that.

Callers have to change too. Menu1_Find_Click switches to ClearSelection and ScrollToIndex. Any other code that uses item(), currentRow(), or other QListWidget-only calls on these lists needs a look, since those calls no longer exist on the new base.

Tests should fill a list with 100 000 entries and toggle individual selections. They should check:
- Selected, SelCount and ListIndex in each of the three modes, including that setting ListIndex in a multi-select list leaves selection intact and that -1 clears it;
- that Click fires when ListIndex is set;
- FindString wrapping and case-insensitivity;
- ItemFromPoint below the last entry and outside the viewport;
- that a hidden menu item still reports Enabled true;
- VbColor(vbButtonText) matching the palette's active ButtonText;
- an AutoSize label growing when its caption changes.